The console screen's run estimate depends on the device command feeding it the firmware and table block counts through a separate setter before the run begins. Any other path that drives the screen without that call gets no plan and a wrong estimate. The screen should take its block counts from the run plan it is already told about.

Today DeviceCommand::prepareScreen takes the PayloadCheck along with the age. Its first step is to call screen_.setPlan with plan.firmwareBlocks and plan.tableBlocks. Only then does it set the question subject and the low-battery allowance. ConsoleScreen also receives a RunPlan through its plan() override, and that RunPlan carries the same firmwareBlocks and tableBlocks. So the estimate is fed from two places. The setter is specific to ConsoleScreen and sits outside the interface, which means the command has to know it is talking to that concrete screen. I would rather have ConsoleScreen::plan pass the RunPlan's block counts to progress_.setPlan itself. Then the public setPlan goes away, and prepareScreen drops its PayloadCheck parameter, both in the declaration and at the call in update().

One thing needs checking. plan() has to be said before progress starts, so that the estimate is ready before the first block is written. I'll note that in the header comment on plan(). I also need to confirm that RunPlan's table count is 0 when there is no table, which is what the old setter comment promised. A test should drive the screen through plan() alone and check that the whole-run estimate reflects both block counts, including the case with no table.